The check that saving keeps the whole log (even after the full view has cleared older lines and the port has been closed) lives in a separate test that repeats most of the failed-save test's setup. I want one test to cover both: a save that fails for lack of space and then succeeds must still write every line, including the port-open and port-close messages.

Today failedSavesLoseNothing builds a form and appends 250 received lines. It saves them by hand under an 8 KB file-size limit and checks that the failure is reported once and that no file is left. It then checks that the recovered save holds all 250 lines. A separate test, savesHoldTheWholeLog, opens the port, appends the same 250 lines, closes the port with btnOpen, and checks the saved file line by line. The two overlap heavily, so I'm folding the second into the first and dropping it from its own file.

In the merged test I open the port before appending and click btnOpen afterwards. I check that the view is then down to one line, so the test depends on the view having been cleared and the save cannot just be reading what is on screen. The recovered save must still count 250 "串口接收 << line " entries. It must also contain "打开串口成功!!" alongside line 1 and "关闭串口!!" alongside line 250, and it must still end with the "其间不再提示" notice. That pins down that the failed attempt, the view's clears and closing the port all leave the held log whole.